Saving the archive copy of an order's JSON, both the file and the database row, is handled differently by each marketplace importer. Some wrap it and log, some let a failure escape, and huge or deeply nested replies are kept whole. The order should go on regardless, with the copies kept bounded and failures logged.

In the Delivery Much importer, Importar writes the order's JSON file inside its own try/catch and logs the error through GravarLogSeguro. Inside the writer callback, though, it calls GravarJsonPedido directly. The same pattern is repeated with small variations in iFood, Anota Aí, Open Delivery, Delivery Direto and the shared fetch helpers. In Open Delivery, a failed archive write even skips the stage update. Since these are only archive copies, a failure in them should never block the order.

I'm moving that into shared helpers. GuardarJsonArquivo takes the log prefix, catches errors itself and logs them. GuardarJsonPedido does the same for the database row. Centralizing is better than tuning each catch block: the helpers can also cap what gets kept (JsonGuardado) and log a truncation notice at most once an hour per marketplace and copy. I'll keep the existing message text for Delivery Much. A test should check that a failing file or row write still lets Importar return Ok with the CodMov, and that oversized JSON gets stored truncated and logged.